The database access layer (dao, table definitions, field types, the engine singleton) still lives under a catch-all "platform" area. That area also holds the shared control-flow and error types, such as the stop signal a pass throws, its icon, and the engine error. The database engines should be a component of their own. The general stop, icon and error types should sit with the other core pieces. The rewrite-pass test, along with the other tests and tools that build attribute databases, has to keep working against the new layout. Nothing about their behaviour should change.

The rewrite-pass test fixture builds a small SQLite attribute database in a temporary directory. It creates PARCELAS and CALLES, each with mslink as a long, tcomplet as text and tmapa as text of 100. It opens that database through the engine singleton's first workspace. It then runs LeoBinCambiaTextoBin and catches the stop the pass throws, recording the stop's message and icon. Every one of those names comes from the platform namespace and the platform/dao.h header: CreateDatabase, TableDef, dbLong, dbText, DBEngine, Database, Stop and Icon.

The reorganisation splits that namespace in two. The database pieces move to an engines component with engines/dao.h. Stop, Icon and EngineError move to core, next to Progress and RunReport, which this fixture already takes from core. So this file needs two kinds of edit. The include and the database identifiers become engines. The stop type, the stored icon member with its Critical default, and the expectation that an unknown entity number stops with Icon::None become core. The include order also shifts so that engines/dao.h sorts alphabetically with the others.

I'm not keeping platform aliases or a forwarding header. That would leave two names for the same thing, and the point is for callers to say which layer they depend on. Splitting Stop off into core also reflects that passes throw it whether or not a database is involved. Where Stop and Icon are declared after the move, and which header brings them in here, is worth a look. This file includes no core header directly, so they probably arrive through the pass or support headers. If they don't, I'll add the include.

The other users move the same way. The file-import tests switch to engines for CreateDatabase, TableDef and the field kinds, and expect core::EngineError where a 32-bit field refuses a larger number. The sample generator switches its dao, databasename, publish and replacement includes and its FieldValues alias. The new server-engine tests already use core::EngineError and the engines query types. Anything else still naming platform:: will fail to compile, which makes the remaining spots easy to find.

No test assertions change. The chunking tests and the unknown-entity test should pass exactly as before. The unknown-entity test still expects the message "Hay un texto con ATR no válido :\r12  345" and the None icon, and still checks that the already-written elements are kept. The fixture's database setup, with the same tables, fields and size limit, must yield the same behaviour under the new names. A clean build of the whole test suite is the real check that the move is complete.